In the pin tester window tests, the pins() helper reports every indicator colour that is not pure red as "-" (black). So a pin showing some unexpected third colour passes as black, and a wrong colour goes unnoticed. The helper should tell true black apart from any other colour.

Today pins() reads each named QLineEdit's "backColor" property as an unsigned value. It compares that value with 0x0000FF and appends 'R' on a match, otherwise '-'. The comment says "-" means black, but the code never checks for black: a stale or wrong colour is counted as black. A test expecting "-" could pass while the indicator shows something else entirely.

I will read the colour once into a local variable. A match with 0x0000FF still gives 'R', and only 0 gives '-'. Any other value gives a distinct '?', so an existing expectation fails visibly instead of silently matching. I am not adding a character per colour, because the tests only care about red, black and "something wrong". I will update the comment to name '?'. Existing expected strings should stay valid if the indicators really use only those two values. That still needs a check by running the suite.